Converting iOS 6 message rows into messages is slower than it should be. Every integer field, including handle_id, the numeric fields and the dates, goes through QVariant's general toLongLong conversion, even though the values decoded from a record are almost always plain integers. Large message databases make this cost add up. Integer extraction should be cheaper while producing exactly the same values as before.

In ios6RowToMessage, the num and date lambdas and the handle_id assignment each call toLongLong on a QVariant for every row. That is the general conversion path, which handles strings, doubles and more. The record decoder probably yields Int or LongLong variants for integer columns, so for those we pay for the general path without needing it. I want a small local helper that switches on typeId(). For QMetaType::Int and QMetaType::LongLong it reads the stored value directly through constData(). For anything else it falls back to toLongLong, so text, real or other types convert exactly as they do now. I keep it in an anonymous namespace next to the existing helpers so nothing outside the file sees it.

Behaviour has to stay identical. An int widens to qint64 the same way toLongLong would give it. num still truncates with qint32, and both lambdas still check isValid() first and return the same defaults. For an invalid QVariant, handle_id now reaches the fallback branch and gets 0 from toLongLong, as before. I'm not touching other integer reads in the file yet. A test should feed rows whose values are Int, LongLong, a numeric string, a double and invalid, and check that handle_id, replace and the dates match what toLongLong would have produced.